The autostart service and the user-defaults store each work out the user's configuration directory on their own, and they disagree at the edges. One accepts any absolute `XDG_CONFIG_HOME`, while the other only checks for a leading slash. When neither `HOME` nor the password database gives a home directory, one falls back to `/` and the other ends up with a relative `.config` path. Both should resolve the directory the same way so autostart entries and settings always land under the same base. The identical GLib cleanup wrappers copied into both files should also live in one place.

Right now `AutostartAppService::userAutostartDirectory` takes `XDG_CONFIG_HOME` when it is non-empty and `fs::path(...).is_absolute()` holds. Otherwise it uses `HOME`, then `getpwuid(getuid())->pw_dir`. If both fail, the base stays an empty string, so the result is the relative path `.config/autostart`, which resolves against whatever the working directory is. `UserDefaults::defaultPath` does nearly the same thing with a `*xdg == '/'` test, and it falls back to `/` when no home can be found. The two copies have drifted, and any future fix would have to be made twice. Each file also defines its own `KeyFilePtr` and `ErrorPtr` deleters, and the autostart file adds a `GStringPtr`.

I'm pulling the lookup into one shared helper, `userConfigHome()` in a common XDG paths header. Each caller then just appends its own suffix: `autostart` in one case, `kDirectoryName / kFileName` in the other. The unique_ptr wrappers move into a shared GLib pointer header. I could instead have one caller delegate to the other, but that would tie the autostart service to the defaults store for no real reason. The shared helper needs to pick a single behaviour for the no-home case. I'd keep the absolute `/` fallback rather than a relative path. That header must also supply every alias the two files still use, including `GStringPtr`. Once the duplicates are gone, both files can drop `<pwd.h>`. I still need to check whether the remaining `unistd.h` and `cstdlib` includes are used for anything else.

Tests should pin down four cases:
- An absolute `XDG_CONFIG_HOME` wins.
- An empty or relative one is ignored in favour of `HOME/.config`.
- An unset `HOME` falls through to the password entry.
- Both the autostart directory and the defaults path resolve under the same base for the same environment.